When a version has a very long list of items, its page only appears once every entry has been built and sent, so opening it feels slow. The first screen of items should appear at once, with the rest of the list following in the same order.

Today the items page is built whole. AppendItemEntry writes each entry with its trailing separator, and the handler for GetSoftwareVersionItem calls BuildItemsPage with no place to keep anything between requests. I plan to split a long list. The first screen goes out with the page. The markup for the remaining entries is held in a store that the scheme handle provides through a new virtual PageRest(). The page's script then fetches that rest with a separate command. The store belongs on the handle, next to UndoBarNote, because it has to outlive the request. Its default returns nullptr, so every other handle keeps serving whole pages. The rest request must not take the undo note, because it is part of loading the same page.

The recording handle used in the scheme tests needs a PageRest override that returns a settable pointer, defaulting to nullptr. With that, existing tests keep seeing whole pages, and new tests can supply a rest store. Those tests should check three things. Pages under the first-screen threshold stay whole. A long page carries the data-rest number, and its rest comes back once. A stale or non-numeric Page number gives no content.